Free-play boards look sparse. The stamps placed on a board are small, so they end up as scattered islands in a mostly empty grid. Free boards should instead look filled: stamps large enough to overlap and cover most of the board's frame.

Right now makeStamps builds 15 stamps. Each is seeded with Random(500 + i) and sized w = 4 + i % 5 and h = 4 + (i * 7) % 5, so sides run from 4 to 8 texels. One texel is one board cell. The board sizing and stamp counts live elsewhere, but as I understand free boards, they are 24 to 32 cells square with 8 to 12 stamps dropped anywhere. Stamps of 4 to 8 cells on that area leave most of it empty, which matches the island effect. I'll confirm those numbers and update the comment so it records the intent.

The lightest fix is to double the spread and raise the base. That makes w = 8 + (i % 5) * 2 and the same for h, giving sides of 8 to 16 in steps of 2. The seeds and the index pattern stay the same, so each stamp keeps its character and only gets larger. I prefer this to changing the board size or the stamp count, because those are probably tuned elsewhere. I still need to check that whatever places stamps can handle a 16-wide stamp on a 24-cell board, and that any stored stamp assets get regenerated. A test should assert every stamp's size falls within 8 to 16 and that overlapping stamps cover most of a generated board.